Saving the configuration first builds the whole converted XML text in memory and only then writes it to disk, so the file exists in memory as a complete extra copy. The output should go to the file as it is produced, in the declared encoding. A failed write should still be noticed and reported with the system's reason, and the old file should still stay whole.

Today `EncodingWriter` appends every chunk that pugixml hands it to `m_output`. When the target is UTF-8 the chunk goes in as it is; otherwise it goes through `transcode`. Then `finish` returns the whole buffer, and `SaveWhole` writes it in one call to a `QSaveFile` opened unbuffered, so that a short write is seen. I could keep the buffer and one write, but that keeps the full copy. Calling pugixml's own `save_file` cannot produce the Latin-1 or ASCII bytes we need, and it would not give the replace-on-success behaviour. So the writer takes a `QIODevice` and pushes each chunk straight to it. `m_output` becomes a per-chunk scratch buffer that is cleared and reused.

Once a chunk fails, later chunks have to be skipped, so that the errno of the first failure is kept. I reset errno before each write because the device may not set it. Empty writes are skipped. A UTF-8 sequence split across chunks still waits in `m_pending`, and one left cut at the end is passed on by `finish`. `finish` now returns whether every byte went out. The caller has to open the save file, probably still unbuffered, and build its error message from `writeError`. That caller needs a look. Tests should cover a device that fails partway, checking that `finish` returns false and `writeError` holds the first failure. They should also check that output for sequences split across chunks matches the unsplit output.